The add and banish roster screens list party members as greyed-out lines that cannot be chosen. A party member is not resting in the Hall, because every save writes its record anew from the party. Both lists should show only adventurers resting in the Hall and give party members no line at all, so nobody can be welcomed twice or banished from the party.

Right now RosterList_S::add always pushes the name and adds a list line. It passes selectable && !inParty, so a party member still takes a line and a place in names, but it cannot be chosen. That leaves clutter in the pane. It also makes the initial selection skip to the first choosable line, which is why the existing test expects index 1 with Ann shown. I could keep the line and just style it differently. But the record is not a real Hall entry, since saving rewrites it from the party, so the honest fix is to return early from add when party->hasMember(name) holds. Then names and the lines stay in step, and values stay place + 1.

The header comments need rewording for the new behaviour. Nothing should change for entries marked unselectable, such as an unreadable one. In the existing test, Ann drops out of the lines and the selection becomes 0. A new test should check that both lists omit party members, that a joined monster at rest still shows on the banish list, and that pressing UP from the first line banishes a resting adventurer, never a member.